When a layered item (VIP or discount) is copied with "Ponovi", the copy carries the same price but appears in none of the layers. Taking a layer back then leaves the copy at the discounted price, and applying it again changes the copy a second time. A copy should follow its original through every layer.

Right now the layers are stored per bill. Each layer lists items by their ordinal (rbr). A layer only knows the items it touched. "Ponovi" makes a new item with the original's price and discount, but no layer records that new rbr. Taking a layer back restores prices only for the items it lists, so the copy keeps the layered price. Reapplying the layer treats the copy as a fresh item and applies the layer to it again.

I'll declare a function here that takes the open bill and the two ordinals. It reads the bill's layers and, in every layer that lists the original, appends an entry for the copy equal to the original's. It writes the layers back only if something changed. It needs to reach m_slojevi, so Slojevi gets a friend declaration. The function runs inside the caller's transaction, behind the bill's guard, and throws BazaGreska like the other layer functions. If the original is in no layer, the function writes nothing.

The Ponovi code path probably still needs a call to it, and I need to check where that belongs. The test should pin down two cases. First, after "Ponovi" on a layered item, taking the layer back gives the copy the same price as the original. Second, applying the layer again leaves the copy unchanged.